When an archive holds an entry whose name would escape the target folder or hit a Windows reserved or problematic name, extraction skips it correctly. But the message it reports is the same generic "damaged archive" text used for real corruption. Users can't tell a hostile name from a broken file, or see which entry was dropped. Each rejected name should instead be reported as an unsafe name, and the test for this should pin that down. The checks should also cover two more reserved-device spellings: a device name followed by a space before the extension, and LPT with a superscript digit.

The hostile-archive test builds one record per entry in the hostile list, plus a good file under "ok". It checks that extraction still returns RC_OK, that exactly two messages appear per hostile name, and that only "ok/good.txt" lands on disk. Today it requires every message to equal DAMAGED_TEXT. I want that assertion to follow the extractor's new wording instead. It will check that each message starts with "Unsafe name " using rfind at position 0, and stream the message itself on failure, so a mismatch shows the offending text. I'm checking only the prefix rather than the full string because the rest probably carries the entry name, and the names here include tabs, backslashes and a non-ASCII byte.

I'm adding "CON .txt" and "LPT\xb2" to the list. Windows resolves device names loosely, ignoring trailing spaces before the extension and accepting superscript digits after COM/LPT. The name check in the extractor needs a look to confirm it rejects both. The message count is computed from std::size(hostile), so it scales with the additions and stays at two per name. The folder and file expectations don't change: nothing from the hostile set may be created.

Separately, the shared test helper for bit-level writing is now BitString in bit_string.h rather than BitWriter. This file uses it in claimingStoredBlock and in the prefix-code test, through the reference to frame.w, so I'm updating both mentions to match. The code around them stays the same.